Several statements in the decoder identity description code, and in the related test data tables, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped in odd places, such as a ternary broken across many hand-aligned lines, or a test row whose stream operands are split in the middle. This makes reviews noisy, because any later touch to these lines reformats them. The wanted outcome is source that is already in the form the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

The description code builds each identity field and registers it through add(). In describeMaker, describeConsistAddress's tail, describeAccessoryAddress and the RailCom branch of the configuration description, the statements are correct but laid out by hand. The consist address add() call and the RailCom add() call put too much on one line. The accessory address ternaries are aligned under the assignment target, so the conditional arms end up deeply indented and split mid-expression. The manufacturer assignment breaks after the equals sign, where the formatter would break at the ternary operator. None of this is a logic problem. It is only drift from the formatter's output.

I want to reflow these statements exactly as the formatter would and change no tokens. For the accessory address ternary, the formatter's choice is to break after the equals sign and put the condition with its first arm on one line and the colon arm aligned beneath. In the manufacturer case it keeps the condition on the assignment line and stacks the question mark and colon arms. I could restructure the accessory address logic into if/else to make it read better. That would be a semantic edit mixed into a formatting pass, though, so I keep the expressions as they are. The shifts, masks, kNotRead fallback and the CV lists passed to add() must stay identical.

The same drift exists in the test files. There, QTest::newRow rows are split between the stream operands. In the formatter's style, the row name sits on one line and the whole data stream moves to an indented continuation, or the row stays on one line when it fits. The locomotive helper's brace initializer fits on a single line. The bad17 string should wrap after the equals sign. I'll reformat those alongside this file so the whole area is consistent.

Since only whitespace and line breaks move, no new test is needed. The existing data-driven tests for addresses, configuration bits and write plans should still pass unchanged, which confirms nothing semantic shifted. Running the formatter over these files afterwards should report no further differences.